Saving a context that deletes many objects is slow. Today every deleted row costs its own statement against the entity's table, plus a second one against its full-text search table when the entity has one. Trimming a long history can mean a thousand deletions in a single save, and that turns into a couple of thousand statement runs. Deletions in one save should be applied in bulk instead. Afterwards no deleted row may remain in the table, no stale entry may remain in the search index, and every survivor must still be found by plain fetches and by text searches.

Right now, inside the transaction, `SQLiteStore::commit` handles each entry of `changes.deletes` one at a time. It looks up the entity, prepares "DELETE FROM table WHERE pk = ?", binds the key and runs it. If `hasSearchIndex()` is true, it prepares and runs a matching "WHERE rowid = ?" against the search table. Inserts and updates go through `writeRow`. The cost of deletion grows as two statement executions per row, and that is what hurts a bulk trim.

My plan is to group the keys by entity first. I'll use a vector indexed by entity number with the size of `model_->entities()`, then hand each entity's keys to a new private helper, `deleteRows`. The helper deletes with "pk IN (?, ?, ...)" for the table and "rowid IN (...)" for the search table, one chunk of keys per statement. The chunk size needs care. A statement of exactly the remaining count would put a fresh SQL string into the prepared-statement cache for every distinct count. So I'll use a small fixed ladder of sizes, 256, then 16, then 1. Each table then gets at most three statement shapes however many rows go. The ladder also keeps each statement's bound parameters well within SQLite's variable limit.

Before chunking I sort the keys and remove duplicates. Sorting makes the deletes walk each b-tree forwards. Removing duplicates matters because the ChangeSet could name a row twice: the IN list would tolerate that, but it would waste parameter slots. Because the helper sorts in place, it takes the vector by non-const reference, and the header comment should say so. An empty key list must return right away, so entities with no deletions prepare nothing. For each chunk size, if the remaining count is smaller I skip that size. Otherwise I keep running full chunks of it, then drop to the next size. Ending on 1 means every key gets covered. For each chunk I reset both statements before rebinding, since they are reused across iterations, and I skip the search statement when the entity has none. Every error from prepare or run gets propagated, so `inTransaction` can roll back.

Order among the three phases stays the same: inserts, then updates, then deletes. I also need `<algorithm>` for `std::sort` and `std::unique`.

The test should delete more rows than a single 256 chunk holds, spread across the table with survivors in between. Keeping every seventh of 400 clippings does that, and the remaining count then exercises the 16 and 1 steps too. After the save it should fetch from a fresh context and check three things. A plain fetch must return exactly the survivors. A `contains[cd]` query on a word long enough to use the full-text index must return only survivors, and so must a short query that probably falls back to scanning the folded copies. I'll also check that a deleted row's unique word finds nothing, and that a prefix matching several survivors returns exactly those.